Several test files each keep their own private copy of small helpers: reading a file's bytes, writing bytes, and opening a throwaway SQLite connection to run statements and read rows back. The copies differ slightly in name and behaviour. The aim is one shared set that every test uses, so the suites read alike and a fix to a helper lands everywhere at once.

This exchange test defines a file-scope `fileBytes` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The year-file, year-list and start-up tests each carry the same body under the name `bytesOf`. Several also hand-roll `QSqlDatabase` connections named "tst", "x", "other" or "dates" and take care of `removeDatabase` themselves. That is duplication, and the connection-name juggling is easy to get wrong. The other suites are moving to a shared helper header, Kit.h. It provides `bytesOf`, `sqlRows` and a scoped `TestDb`, and the MsgBox headless setup and the WorkingFolder include probably now come through it too.

Here I drop `fileBytes` and point the three CSV-output checks at `bytesOf`. The empty-on-failure behaviour is the same, so `contains` and `startsWith` on out1.csv and out2.csv still fail cleanly when a file is missing. I keep `writeFile` for now, since it is used further down for sjis.csv. Folding it into the shared writer is left for later, because its `QVERIFY` only checks the open and not the byte count. I still need to check that Kit.h is included in this file, so that `bytesOf` resolves. The existing assertions stay as the test, and they should pass unchanged.